The HTML minifier keeps tracking a paragraph as open after end tags such as </div>, </li>, </dt> or </dd> have closed it. Later decisions about omitting P end tags then use stale state and can produce output that parses differently. Any block end, or the end of li, dt or dd, should clear the open-paragraph state.

In markup_at, the closing-tag path lowers foreign_depth, may rewind st.out.n when end_tag_omissible says the end tag can be dropped, and then clears st.p_open only when the tag name is a single character that folds to 'p'. A P can also be closed implicitly by the end of an enclosing block, and when a P is not the innermost element, its state should not carry over past the block's end. Because of this, p_open stays true after something like </div>, and later omission decisions probably treat a paragraph as still open when it is not.

I plan to clear p_open on any closing tag whose kind has kBlock set, and also when tag_name_at gives "p", "li", "dt" or "dd". The opening path already groups li, dt and dd beside the kEdge check, so matching that list keeps both paths the same. A test should check that after </div>, </li> or </dd> a later P end tag is not wrongly kept or dropped, and that a plain </p> still resets the state.